Our PulseAudio test shim cannot reproduce something PipeWire does: when a stream has only just started, a listing of the server's playback streams may report it as paused, even though audio is playing. Because the shim always passes the server's listings through unchanged, we cannot check how the meter handles this, and the meter could stop capturing in the middle of a tone. I want tests to be able to make the next few playback listings report every stream as paused, and to see how many of those listings have been used, so they can wait for one to happen.

Today the shim's override of pa_context_get_sink_input_info_list only steps in while reads are held back. In that case it records a PendingListing with the caller's callback and userdata, sends the library's answers through heldListing, and drops the record at end of list. Otherwise it hands the call straight to the real listing. Either way the caller gets the server's pa_sink_input_info untouched, so a test cannot make a playing stream look corked the way PipeWire briefly does.

I'll reuse that same wrapping path and not build a second one. Each PendingListing gets a showPaused flag. heldListing then copies the info and sets corked to 1 before calling back. The info it receives is const and belongs to the library, so changing a copy is the right approach. The end-of-list call passes a null info, so it goes through as before and still lets the record be forgotten. A listing is wrapped when reads are held, when it should show paused, or both, so the two features combine.

To control this from tests I'll keep a countdown of listings still to show paused and a count of how many did, both under the existing mutex. Each request checks the countdown, takes one if any are left, and bumps the used count. This happens whether or not a callback came with the request, so used() counts requests, not delivered callbacks. The guard object's constructor sets the countdown and zeroes the used count. Its destructor clears the countdown so nothing leaks into later tests. A listing already in flight keeps its flag until end of list. The guard gets deleted copy operations, like its neighbours, and goes into the header with a comment.

The test should start a tone and wait for bass levels. Then it allows one paused listing and starts a second, short player so the meter lists playback again. It waits until used() reports that listing, and checks that no cork request arrived while the tone played. Finally it checks that the capture does cork once playback has really ended. That behaviour depends on the meter waiting and confirming before corking, which is the meter-side work this shim change supports.